The window offers no way to take in a whole folder of PDFs at once. Each file has to be picked or dropped by hand, which is slow for big archives. The image browser and Export All also show every sliver and tiny image, and the user cannot set where "small" begins. Quitting can also throw away image edits that were never exported, with no warning.

Wanted: an "Add Folder…" command (with a keyboard shortcut) that adds the PDFs inside a folder and its subfolders, and a "Small Image Size…" command for choosing the size below which images count as small and are hidden. Closing the window should ask first when work would be lost. Dropping should accept whatever the intake can actually turn into PDF files.

Today `buildMenus` registers a fixed set of window-wide actions so their shortcuts work while no menu is open, and it connects each one to a handler. `Actions` now holds `addFolder`, `hideSmallImages` and `smallImageSize`, and the controller already toggles hiding from `hideSmallImages`. The main window still has to put `addFolder` among the window-wide actions, or Ctrl+Alt+O would only work through the menu. It also has to give the two dialog commands something to do. Placing the items in the menus themselves probably belongs in the menu-building code and still needs a look.

For Add Folder I use a `QFileDialog` in `Directory` mode with `ShowDirsOnly`. It is window-modal and deletes itself on close, and I show it with `open()` rather than `exec()` so no nested event loop runs. Its `fileSelected` signal feeds `Controller::addFolder` directly. The window does no walking of its own. Recursion and filtering stay with the controller and its folder intake, so the folder path is the only thing the window hands over.

For the size I use a `QInputDialog`, also window-modal and self-deleting. It is prefilled through `SmallImages::sizeText` from the controller's current size, and the reply is parsed with `SmallImages::parseSize`. Two separate spin boxes would be more code for a single "32x32"-style value, and the text form matches how the size is written elsewhere. A valid size is stored, and hiding is switched on as well. Someone who bothers to set the threshold almost certainly wants it to take effect, and the Hide Small Images toggle remains for turning it off. Text that does not parse leaves the size untouched and goes through `queueAlert`, quoting the input and giving 32x32 as the example. The alert is queued, not shown at once, because it arrives while the input dialog is closing.

Close confirmation lives in its own object, created with the controller and the window as its parent, so it shares the window's lifetime and nothing else in `MainWindow` has to change. It probably watches the close and asks when there are edits that no exported file holds. The quit action still just calls `close`, so every route to closing passes through the same check. On drops, `acceptsPdfDrop` currently builds the whole path list only to test that it is non-empty. I switch it to asking `FileIntake::offersPdfFiles`, which keeps the intake as the single judge of what a drop offers. That is probably cheaper too, and it may cover dropped folders. The path-control exclusion and the need for a copy action stay as they are.

Tests should pin down several things. Ctrl+Alt+O opens the folder dialog with no menu open. The size dialog opens with the current size as text. A valid entry updates the size and turns hiding on. An invalid entry raises one alert and changes neither the size nor the hiding state. A drop over the path control is still refused, and a drop without a copy action is refused.